The route table's saved position covers only which route is current, not which point within it. After someone pushes a position, moves to another route, and pops back, the route returns but its point does not. Popping should restore both, so that code which browses temporarily leaves the user where they were.

Right now PushPosition and PopPosition on the route table probably save and restore only the route record. The points belong to a child table, reached through Points(), and it follows whatever the current route is. So GoTop repositions the point cursor, and on PopPosition it likely lands on the route's first point rather than the one that was current. The fix I want is for the route table's push to also push the point table's position, and for its pop to restore the route first and then the point. Doing it inside the route table is better than asking every caller to push both tables, which would be easy to forget.

I'll add a case to CopyAndMoveTakeEveryRouteAlong. It goes to the bottom route, "Three", and steps forward one point. Then it pushes, goes to the top, which should be "Two", and pops. After that the route should be "Three" again and the waypoint name should be "Three end". A separate check is still needed that PopPosition's return value reports failure in either table.